Today a detached process can only inherit the caller's environment. Callers, such as the updater, sometimes need to launch a program with an explicitly chosen set of variables. This should be possible through the existing launch helper while present callers keep their current behaviour.

StartDetached builds a QProcess and sets the program, the arguments and, when given, the working directory. It points standard input at the null device and then presumably starts the process detached, so the child always inherits this process's environment. I want to add an optional list of "NAME=value" strings as a trailing parameter defaulting to empty. That way every existing call compiles and behaves as before. When the list is non-empty I hand it to QProcess::setEnvironment, which replaces the environment wholesale rather than merging. The header comment must say this plainly: exactly these variables, or this process's when the list is empty.

The edge case is that an empty list means "inherit", not "run with nothing". A caller cannot ask for a truly empty environment this way, and that seems acceptable. A test should start a small program with a given variable and confirm that the child sees it and does not see a variable that only the parent has. A second test should confirm that the empty default still inherits.